The byte editor window's help note tells users to run the 「ファイル書き換え」 menu before closing to update the DF. That name doesn't match the menu the user actually sees, so the instruction points at nothing. The note should name the real save menu item, 「上書き保存」.

In ByteEditorWindow's constructor, a fixed set of UTF-8 note strings goes into a QVBoxLayout, each wrapped by WrappedLabel at a fixed width of 220. The second note tells the user to run 「ファイル書き換え」 before closing. The menu that writes the file back is probably labelled 「上書き保存」 now, so the note is stale. I still need to confirm the exact label in the main window's menu setup. I'm changing only that menu name inside the string. The sentence structure stays the same, and so do the other two notes and the label width.

I considered building the note from the menu action's text so the two can't drift apart again. But the notes are a plain list of string literals, and a one-word fix is enough here. Because the label is fixed-width and wraps, the slightly shorter text won't cause layout trouble. A test, if one exists, would only check that the displayed note contains the same menu name as the save action.